The simulated rig hardcodes its vendor string, board prefix and board display-name format privately inside the rig-building code. Cameras also have no user-defined name. Other code and tests cannot check the default rig against those values without copying the literals. Expose the defaults, give each default camera a user name that can be read back, and let callers get a board's default display name by board number.

Today MakeBoard fills each Board from file-local constants kVendor and kPrefix. It builds the display name inline as "Quibbon frame grabber " plus the board number, and it constructs each Camera straight from a CameraIdentity holding id, vendor, model, serial and pixel format. The interface is gaining a read-only user-name parameter and fault-injection settings that belong to the camera. So cameras probably take a CameraConfig now, with the identity carrying a user name as well. I drop the private constants in favour of shared kDefaultVendor, kBoardPrefix and kDefaultUserName, which presumably live in a header. I also move the name formatting into a public DefaultDisplayName(size_t), so the rig code and any checker produce identical text.

Board is an int here, so I cast it to size_t when calling DefaultDisplayName. The new identity field has to sit in the right position in the brace initializer, between serial and pixelFormat, or the values land in the wrong fields. The header must declare DefaultDisplayName and the new constants, and Camera must accept CameraConfig. Tests should check that the default rig's boards report the exported prefix and DefaultDisplayName(n), and that each camera's user-name parameter returns kDefaultUserName.